The encode and filter benchmarks seem to include the one-time cost of building their test picture and RGBA buffer in the first timed iteration. This skews per-iteration times and bytes-per-second rates, especially with few iterations. The shared inputs should be fully built before timing starts, so that only encoding, filtering and conversion are measured.

BM_EncodePngFromPicture, BM_EncodePngFromRgba and BM_StraightRgbaFromPicture call benchPicture() or benchRgba() inside the `for (auto _ : state)` loop. BM_FilterRows probably reads benchRgba() rows inside its loop too. These helpers very likely build their image once and cache it. If so, the first call does the expensive build, and that call now happens inside the timed region. The first iteration pays for image construction, which inflates the mean and the reported rate whenever the iteration count is small.

The smallest fix is to call the helper once, and throw the result away, before the loop in each of these four benchmarks. That forces the cached build to happen outside timing, and it leaves the loop bodies exactly as they are. I could instead bind a reference before the loop and use it inside, but that changes every loop body for no extra benefit. Calling the helper inside the loop is cheap once the cache is warm. I'll add a short comment saying the pictures are made before timing starts. I still need to check that both helpers really cache, because a helper that rebuilds on every call would need a different fix. To verify, the first iteration's time should match later ones, and the reported sizes should stay unchanged.